The main form does all the mail polling work itself. It connects, runs the POP3 session, writes the message files in durable batches, deletes messages from the server, and builds the outcome. That logic sits among the widget code, so it is hard to read, hard to test without a window, and hard to reuse. I want the poll cycle pulled out of the form so it runs on its own. Behaviour must not change: the same log lines, the same status outcome, the same delete-only-after-durable rule, the same skipping of ticks while a poll waits, and the same errors passing out.

Right now TfrmMain::evGetMailTimer does the whole cycle inline. It guards against re-entry with polling_ and a small TPollGuard, then clears the log and stamps "Connecting at " plus LogDateTime. It calls POP->Connect and on failure builds a TPollOutcome from FailureReason or TLSFailure. Otherwise it runs RunSession and catches EFileError, and ends through EndPoll or EndPollEarly. The form also carries kBatchFiles and kBatchBytes, which bound a batch by file count and byte size. The .cpp file holds LogDateTime's locale formatting, Capitalized, and includes for message files, program end, the event pump and unistd. None of that is about widgets.

I am moving it all into a TPollCycle class in app/poll_cycle.h. I need a way for the cycle to talk back without knowing about the form. One option is to pass std::function callbacks. The other is a small listener interface, and I choose that. The form inherits TPollListener privately and overrides three hooks. PollLogCleared forwards to LogClear, PollLogLine to LogAdd, and PollEnded to ShowStatus with the start time and outcome. Private inheritance keeps those hooks out of the form's public surface. The destination directory is the one value the cycle must read live from a control each time, so a lambda returning DestDir->Text() is enough for it. The cycle also gets a reference to *POP. It is constructed right after CreateControls, because DestDir and POP must already exist.

LogDateTime stays a static on the form so that current callers keep working. It now just forwards to TPollCycle::LogDateTime. polling_ becomes the unique_ptr pollCycle_. The re-entry guard has to live inside the cycle, since a tick arriving while the event pump waits on the server must still be skipped. The batch constants move with the batching code. The header comment on evGetMailTimer shrinks to point at TPollCycle::Run and to say that its errors still pass out. PollFromTimer keeps deciding whether an error box opens.

Edge cases need care. Connect can fail, and then the outcome must still reach ShowStatus through PollEnded. An EFileError in the middle of a session must still close the connection without QUIT, so the server keeps every message. The guard has to reset when Run throws. A status callback that opens a modal box could re-enter the timer, and the guard inside the cycle must hold across that. The cycle is probably destroyed before POP, but I should check the member order in the form.

Tests should drive TPollCycle with a fake listener and a scripted POP3 server. They should check four things: the order of log lines, that DELE is never sent before a batch is synced, that a file-write failure leaves all messages on the server, and that a nested Run during a pending poll does nothing.